The JobPass test that checks answers arriving before the acknowledgement are not delivered reads the probe's answer count after the client has already freed that probe. That reads freed memory, so the test can pass by luck or fail under a memory checker. It should still confirm that the freed command took no answers, without touching the object after it is freed.

Today `g_freed` is a set of pointers, and `TProbe`'s destructor only inserts `this`. In AnswersBeforeTheAcknowledgementAreNotDeliveredAndFinishedCommand…, after the ack is sent and `DoJobs` runs three times, the test expects `a->answers` to be 0 and then expects `a` to be in `g_freed`. The second check says the client has deleted `a`, so the first one dereferences a dangling pointer. Simply dropping the answers check would lose the point of the test, and checking before the passes would not show what happened during them. So I want the destructor to record `answers` at the moment of destruction, which means turning `g_freed` into a map from pointer to the answer count it had.

The order of checks matters. `operator[]` on a map inserts a default 0 for a missing key, which would make the answers check pass even if `a` was never freed. So I make the freed check an `ASSERT_EQ` on `count(a)` and only then read `g_freed[a]`. Other uses of `g_freed.count(...)` and any `clear()` in the fixture should keep working on a map, though that still needs a look. Address reuse by a later `new TProbe` could overwrite an entry, but here the value is read before `c` is allocated.